The two write-buffer tests about synchronous levels each repeat the same setup by hand. Each opens a writer through the failing-disk layer and a plain reader, switches to WAL at NORMAL, and creates the blob table. Each also closes both connections by hand at the end. If an assertion stops a test early, those connections are never closed. Adding another test at these sync levels means copying the setup a third time. I want the shared setup and cleanup in one place, with connections always closed. The tests must keep checking exactly what they check now.

Today, ALogIsGatheredOnlyWhileItsConnectionSyncsEveryCommit and ALevelSQLiteRefusesIsNotFollowed each build their own writer and reader. The writer goes through connectThrough with FailingDisk::layerName(), and the reader is a plain connect. Each test then asserts WAL mode and synchronous=NORMAL and creates table t. Two free helpers do the heavy checking. expectEveryCommitReadWhole takes the writer and reader, commits forty growing inserts, and has the reader count rows and bytes from the writeLockReleased hook. It returns a sum-and-hex string. expectWholeAfterReopening takes the path and that string, reopens the file, and runs integrity_check and the same sum query. Between those two helpers, each test closes writer and reader itself.

The problem is mostly lifetime. Those sqlite3_close calls sit at the end of the test body. Any ASSERT that fires after the reader opens returns from the test and leaves both connections open: the WAL and NORMAL pragmas, the table creation, or the BEGIN/COMMIT checks. The duplication is the other half. The path, the pragmas and the FailingDisk::bigWrites reset are repeated almost word for word.

I'll make a gtest fixture, WalWriteBufferSyncLevels, whose SetUp does the common opening, pragmas, table and bigWrites reset. TearDown closes both handles. ASSERTs in SetUp still abort the test, but TearDown runs regardless. That is what a free helper returning handles can't give cleanly, since gtest's ASSERT only works in void functions. Closing the connections the helpers open would then need separate RAII wrappers. Once writer, reader and path are members, the two helpers fold into one member, expectEveryCommitReadWhole. It does the forty commits, remembers the writer's sum, closes both connections, reopens the file and compares. The returned string and the separate reopen helper disappear.

The edge case is that the checking member must close the connections before reopening, and TearDown must not close them a second time. I'll close them with std::exchange(writer, nullptr) and std::exchange(reader, nullptr), which needs <utility>. TearDown then calls sqlite3_close on null, which SQLite treats as a harmless no-op. The writeLockReleased hook is still cleared inside the member after the loop, as now. If an EXPECT fails inside the loop, the hook is still reset because EXPECTs don't return.

Both tests will now use the one file name, sync-levels.sqlite. Before, the second test used refused-level.sqlite. I need to check that testsupport::homePath gives each test a fresh directory, or that stale WAL content from the first test can't leak into the second. Otherwise CREATE TABLE in SetUp would fail on an existing table. The bigWrites reset also moves into SetUp. The first test still resets it again after switching back to NORMAL and deleting rows, because the FULL phase leaves it nonzero. In the second test, nothing between SetUp and the commit loop should produce gathered writes, since the connection stays at NORMAL. So dropping its explicit reset should not change the final zero check, though I'll confirm that the refused-pragma transaction writes nothing big.

The tests should pin down the same facts as before. At NORMAL nothing is gathered. Raised to FULL, commits are gathered. Every commit is read whole by the reader the moment the log's write lock is released. A FULL refused inside a transaction leaves the level at "1", and the reopened file passes integrity_check with the same sum and hex as the writer saw. They should also pass unchanged when run in either order.